When an alarm trips while the trend window is in front, the operator has to switch back to the main window to acknowledge it. The trend window should also let them acknowledge waiting alarms, and should show that option only while an alarm is actually unacknowledged.

In ShowTrend the main form creates the trend window, sets its span and full scale, and connects only Closed to uncheck mnuViewTrend. Acknowledging is done by the operator alarms object (alarms_), whose own Acknowledge button sits in the main window. The trend window knows nothing about alarm state. So I'm giving TrendWindow a hidden Acknowledge button that it shows through a setter, plus a signal when the user presses it. ShowTrend connects that signal to alarms_->Acknowledge(). I'd rather not hand the window a pointer to alarms_, because the window should stay a plain view. Acknowledging then goes through one path, so the trend window's button does exactly what the main one does.

There is an edge case. The window can be created while an alarm is already waiting, so ShowTrend has to seed it with alarms_->Unacknowledged() right away. Otherwise the button would stay hidden until the next change of state. I still need to check that something calls SetUnacknowledged whenever the unacknowledged state changes later, after a trip or an acknowledge. That probably means wiring it wherever the main form's own button is updated. A test should open the trend window with an alarm pending and check that the button is visible. It should then press the button and check that the alarm is acknowledged and the button hides.